The sliding alert notice (frmAlert) is drawn as a card with see-through rounded corners, but the window itself is a full rectangle. The corners that should be transparent still belong to the window. The window should take the card's shape. The message, the link, the close label and the card's edges must stay part of it, and the corners must be cut away, so the notice looks like the card it draws.

Today frmAlert::Show slides the notice up, waits and slides it down, and the window fills its whole rect even though the card it paints has rounded, see-through corners. I will give the window a mask that covers the card's shape. A region built from the rounded card outline is better than relying on a translucent background, because the window manager cuts the window by the region itself. The mask has to be set again whenever the window is resized. It must not clip the text, the link or the close label, and it must not clip a point two pixels in from the left edge at mid-height.

The offscreen test platform ignores masks, so the test cannot check pixels. It checks the QRegion from mask() instead. The region must not be empty. It must contain the centre of the rect, the centres of AlertMsg, AlertLink and lblClose, and the point near the left edge. It must exclude all four corner points of the rect. Its rectangles must add up to more than nine tenths of the window's area, so the cut stays confined to the corners.